The download-queue benchmark no longer builds. DownloadManagerBloc has moved onto the shared Bloc base that takes an event type, and its old public add() that returned a coroutine task is gone. The benchmark still awaits that task for the start-up event and for each running transfer, and it binds the result when it enqueues tasks in bulk. It should build against the new bloc interface. Its setup steps must still wait for the start and enqueue handlers to finish, so that the timings it measures stay the same as before.

Right now the benchmark calls bloc.add(...) in three places. In main it waits with QCoro::waitFor on bloc.add(DownloadManagerStarted{}) and on each running DownloadEnqueued. Inside enqueueEach it stores the returned task in a [[maybe_unused]] local. On the new base, add() probably no longer hands back anything to await: it goes through the protected dispatch() override, and the header says handlers run concurrently. The awaitable paths are now the public on(...) overloads, and for DownloadManagerStarted and DownloadEnqueued they return BlocTask<>. The header comment says they are public so a caller can wait for one to end. That is what the two waiting sites need.

QCoro::waitFor wants a QCoro::Task, and I don't want to depend on whether it accepts a BlocTask directly. So I'll add a small helper, finish(BlocTask<> handler), that just co_awaits the handler and returns a QCoro::Task<void>. The tests use a runHandler support helper instead, but I'd rather not pull test support code into the benchmark. The helper is four lines.

In enqueueEach the benchmark deliberately does not wait: it fires one enqueue per event-loop pass. Calling bloc->add(...) and discarding the result keeps that fire-and-forget behaviour, and the [[maybe_unused]] binding can go. I should check that add() now returns void, or at least nothing marked nodiscard. For the start-up and running transfers I call on() directly, not add(), because I need to know when the handler has finished before measuring. Otherwise allReceiving could start polling before the transfers exist. There is nothing to unit-test here. The check is that the benchmark builds and still prints its summary line.